The pawn-advance evaluation term works out its base penalty with a comparison and a multiply every time it runs, and it runs on a hot evaluation path for every side and flag. I want that base value to come from a fixed precomputed lookup on C's minor-piece-and-slider count. Scores must stay exactly as they are.

Right now advance_term counts C's minors and sliders with count_bits(minors_and_sliders_of(us)). It then gets the base as (5 - p) * kAdvanceBase when p is under 5, and 0 otherwise. The term is always_inline and built for each colour and flag, so this branch and multiply sit inside the evaluator. The possible values are few and known at compile time, so I'll build a constexpr table indexed by p. It will be a std::array of int16_t with 17 entries, filled by an immediately invoked lambda, and that needs <array>.

The table has to cover every p that count_bits can return here. I'm sizing it for 0 through 16 on the assumption that C can never have more than 16 such pieces. I should confirm minors_and_sliders_of can't go past that. Entries 5 and up stay zero, which keeps the old p < 5 cutoff. int16_t holds 5 * kAdvanceBase whichever by_set value is chosen. A test should check that every p from 0 to 16 gives the same base as the old formula, and that evaluation scores don't change.